The report-field readers (getUsages, getUsageValue, getScaledUsageValue and the rest) sit directly in the top-level morva namespace next to unrelated code. They should be grouped under a HID-specific namespace so their generic names don't collide and callers can tell what they belong to.

Today this header declares its helpers straight in namespace morva. These are functions that read fields out of one report buffer by usage: the getUsages limit query, getUsageValue, getScaledUsageValue and the others. They take HidReportType, HidPreparsedData and a std::span report and return HIDP_STATUS_* codes. Names like getUsageValue are generic enough to clash with, or be mistaken for, other morva code, so I want them under morva::hid. A nested namespace definition is the simplest way to do that. Inline namespaces or a name prefix would not give callers a clear hid:: qualifier.

This breaks the source for every caller and for the definitions. The matching source file probably needs the same namespace change, and call sites need a hid:: qualifier or a using-declaration. I still need to check whether HidReportType and HidPreparsedData live in morva or should move too. Unqualified lookup from inside morva::hid still finds them in morva, so the declarations here compile either way. A build of all users is the real test. A unit test should call morva::hid::getUsageValue by its qualified name.